Players cannot set a control binding from the menus by pressing the key or moving the axis they want. Rebinding should work by watching all controller axes and keys: the first clear press or movement becomes the binding, and Esc leaves the binding unchanged.

Right now the controls header offers reset, bind, held-state clearing and compute, but there is no way to capture a new binding. The pot-watching machinery in the platform binding code already opens every axis and decides between a still axis and a key. What I need is a thin controls-level wrapper around one PotWatch and the Binding it will fill. Start cancels any running capture first. The key path drops codes that key_name leaves empty, because typed characters arrive after their key's own press. Update applies the result by clearing the binding and then setting either key_name or axis_name with lo and hi. After that it calls controls_bind(s).

The edge cases I have to handle are these. The watched axis has to be closed before rebinding, since binding reopens it by name. A null binding should end the capture without changing anything. controls_reset should also cancel a running capture. The main loop then routes keys and Esc through game-level hooks, and tests should pin that routing: a captured press does not reach the menus, and Esc ends the capture but leaves the menu page open.